The store's background page-populating thread runs without knowing where the reader is. It walks the arrays in fixed blocks: first the arrays readers fill most, then the rest. On a slow reader it races far ahead, touching pages long before they are needed. On a fast one it falls behind and does useless work. The populating should stay just ahead of the entry the reader has reached, and it needs a test showing that entries written while pages are populated keep their values.

Today `Store::expect` builds a list of (pointer, bytes) ranges, and `StorePrefetch::start` launches a thread that runs two passes. The first covers the first nine ranges and the second covers the rest, each in 8192-entry blocks, with no feedback from the reader. So the populating pace is unrelated to the reading pace. I want the reader to publish the entry it has filled. `StorePrefetch` then populates block by block, every array's share of a block in turn, and sleeps when it is more than two blocks ahead. When the reader has passed a block, it jumps to the reader's block. A relaxed atomic `reached_` is enough, since it is only a pacing hint. The thread goes from ranges to one array list plus a shared entry count, which collapses the two-pass split. The readers have to report progress, either through `add_reflection` or a direct call after each entry, and I still need to check that every reader does so.

For the test, I fill every array through `for_each_array` with distinct per-array values and report progress every 1000 entries. I stop with `entries_done`, then check every value across all of MAXREF. This pins down that populating ahead of and behind the writer never clobbers written data.